Player now lives under playback/ and reports its position in milliseconds rather than engine units through a span. The folder pane still includes the old header and records the interrupted entry's position through the old span call, so "Resume playback" after a folder file ends should be ported to ms.

Right now, when a file is activated in the folder pane while a playlist entry is playing, and the clock isn't already interrupted, the handler calls clock().setInterruption(player().span().position), passing an engine-unit double, then plays the file. The clock's interruption now stores qint64 milliseconds, and Player exposes position() in ms. So this call site must pass player().position(). The include also moves from audio/Player.h to playback/Player.h, matching the other modules. I leave the guard as it is: active player, not yet interrupted, valid playing playlist with playingIndex >= 0.

The repeat A-B loop in the transport module makes the same unit switch, seeking in ms. Any code that resumes from m_interruptedAt probably also needs a look, to be sure it seeks in ms. A test should check that resuming after a folder file ends lands at the saved millisecond position on both engines.